The crypto sources and tests are not laid out the way the project's formatter would lay them out. Include groups are out of alphabetical order, and long calls and initializer tables wrap by hand at inconsistent points. Some lines run past the column limit, and others break early even though they would fit. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this test file two entries in the triple-DES known-answer table break their expected ciphertext onto a second line, though each entry fits on one line at the wider column limit the other files are being wrapped to. The algorithm-shape case table packs several initializers per line. Under the current formatter settings it is laid out one braced case per line, aligned under the first. The other files show the same mismatch: includes sorted differently, function signatures in derive wrapped early, and ECB/CBC assertions running past the limit. So the fix is to run the formatter over the crypto code rather than hand-edit each spot. That keeps the result reproducible, and a later run finds nothing to change.

I have to be careful that nothing semantic moves. The vector strings, names, key lengths, block sizes and digest sizes must stay byte-for-byte the same. Only whitespace and line breaks change, and in the other files only include order does too. Reordering includes is the one place formatting could in theory matter. Probably each header is self-contained, but I should still confirm everything compiles. No new test is needed. The existing known-answer, context-shape, ECB, CBC and PKCS#12 tests should keep passing unchanged. A formatter check with no diff would confirm the layout.